A polling loop that calls host_SpinWait loses a turn at every wait. The wait delivers pending interrupts, events or a preempting thread, then still spins time forward to the next event. It does this even when the delivery just produced what the loop is waiting for. Polling guests see needless extra simulated time and latency. When delivery did something, the wait should return at once so the loop can look again.

Today host_SpinWait calls EnterThreadCall, which runs Deliver for the thread. Deliver loops DeliverOne for due interrupts and events, then PreemptCheck, which may hand the processor to a higher-priority thread. host_SpinWait then sets inSpinLoop and always goes into SpinCore. Deliver returns void, so the caller cannot tell whether anything happened. If a request finished or another thread ran during delivery, the spinning thread still advances time before it rechecks. Each poll therefore costs one extra event.

I'll make Deliver return a bool. It is true when DeliverOne ran anything, or when PreemptCheck gave the processor away and it came back. EnterThreadCall passes this out through an optional pointer that defaults to null, so other callers stay unchanged. host_SpinWait then returns right after setting inSpinLoop when something was delivered. I keep the flag set on that early path, as the spin path does. Other callers of Deliver probably just drop the return value, but they need a look. A test should poll a completion that an interrupt delivers at the spin point. It should check that the loop sees the completion with no further time advance. It should also check that an idle spin still reaches SpinCore.